When a backup cannot be put in place, the reason is always given in English: the folder already exists, it cannot be moved aside, or it cannot be renamed. The job already has a language, and Japanese users should get these reasons in Japanese like the rest of the tool's messages.

Right now StagingFolder::Commit(replace, problem) writes its problem text as fixed English strings made by concatenation. It does this when the target exists and replacing is not allowed, when the old folder cannot be moved aside, and when the final rename fails, where it appends error.message(). The backup job passes that text straight on, so the job's lang setting reaches index.html but never these problems. Commit has no way to know the language, so I'll give it a Lang parameter. It will build each message through the tool's string table with FormatMessage and LoadString. The target path is a placeholder, and so is the system error text for the rename case. That keeps the wording translatable instead of being glued together in code.

Every caller has to pass a language. The backup code should probably pass job.lang, and that still needs a look. The staging-folder tests should pass Lang::En. RestoreJob also needs a lang for its own problems. In the backup test, the dropped-link case should run once in Japanese. It should check that a Japanese problem has no ASCII letters and an English one does. The system error message would add ASCII letters, so that check only holds if the drop fails somewhere before the rename error.